Each game mode's settings are spread out. One long switch sets its built-in sheet path, its label, Quick Save, Save Name, the colour list and the config target. The list of modes that can read a game's own charset keeps its own copy of the sheet paths to go back to. Adding or checking a mode means touching several places that can drift apart. I want each mode described once, with its built-in sheet named as a kind rather than a loose path string. The charset feature and its tests should then refer to sheets the same way, with no change in behaviour.

Today `switchMode` is a switch with one case per `GameMode`. Each case loads a sheet from `appDir` plus a constant such as `kQuake2Sheet`, copies it to `mapPicture`, sets `modeLabel` from a label constant, and flips `quickSaveEnabled`, and in some cases `Config`, by hand. The two MOD modes go through `customSheetMode`, which also writes the label and calls `QuakeEngineMODE`. The charset code has its own `CharsetMode` table. That table repeats a `builtInSheet` path for each mode and uses `nullptr` to mean "use `kQ3WhiteSheet`". The same facts live in two places, so one can easily change without the other.

My plan is to describe every mode as a row in one table, `kModes`, found through `modeRow`. A row holds an optional built-in sheet given as a `BuiltInSheet` value, the label, the table routine, the three enable flags and an optional `ConfigKind`. `switchMode` then reads the row instead of branching. `useBuiltInCharset` also reads the row, so `CharsetMode` keeps only the game and the settings key. I could have kept the path constants and only moved them into the row. But a path string says nothing about which sheet it is, and the tests compare against a particular sheet. A named value lets the fixture colour each sheet without knowing file layout.

This test file follows from that change. Its `builtIn` helper takes a path pointer and asks `app.colourOf` for the fill colour. Now it takes a `BuiltInSheet`, and every call site names the sheet: `JumpGate`, `Q3White`, `Quake2`, `QuakeWorld`. The fixture's `colourOf`, and whatever writes the coloured sheet files into the fake application folder, also need to accept the enum and map it to a file. I still need to check that support code, along with `sheets/SheetList.h`, for where the enum-to-path mapping lives. I also need to find every other user of the removed path and label constants.

There are edge cases in the row data. Quake2Hex shares the Quake2 sheet but turns Quick Save off. Wolfenstein uses the Q3 white sheet and the colour routine. Only QuakeWorld and Quake3Arena set a config, and the others leave it as it was. The MOD rows have no sheet, so the user picks a picture. Cancelling that dialog, or choosing a picture that can't be read, must still leave everything as it was, except that Quick Save is already off. That is why `askForCustomSheet` returns an optional. Going back to the built-in charset in the colour modes must still pick the current colour's sheet rather than the row's sheet.

The existing tests should keep passing unchanged in meaning. JumpGate shows its built-in sheet and clears `charsetGameKey`. `useBuiltInCharset` in Quake III returns the white sheet and forgets the remembered folder, and that survives a switch away and back. A missing folder falls back to the white sheet with the "is gone" note. Both Quake II modes share the game's own charset, while QuakeWorld shows its own built-in sheet. Beyond that, a row-driven test for each mode's label and enable flags would pin down the table.